Filling the live import table is slower than it needs to be. Every row looks up the same handful of columns by field name, always in the same order, and each lookup rescans the cached names from the start. Lookups should get the usual case right on the first comparison without changing which column index they return.

Today ColumnOf walks column_cache_ from the front and compares each stored name with the requested field. On a miss it asks dg_->ColumnIndex and caches the result while the cache holds fewer than 16 entries. The table build names four cells of every row in a fixed order, so each later lookup in a row passes over the earlier names first. That adds wasted string comparisons on every row. I considered a hash map, but for so few entries the hashing costs about as much as the scan saves. A rotating start point fits the access pattern better. I plan to store the position after the last hit in a mutable column_next_ member in the header and scan circularly from there. A hit then usually costs one comparison, and a miss still visits every entry exactly once.

Edge cases: with an empty cache n is zero, the loop does not run, and the modulo never executes. column_next_ may equal n after a hit on the last entry, but the modulo wraps it. The cap now reads the saved n, which still matches the cache size before emplace_back. A test should check that a repeated field sequence, plus an out-of-order lookup, returns the same indices as ColumnIndex.